Closing the reader window while it reads aloud feels broken. The window stays on screen until the sentence being spoken finishes, and another sentence is spoken after that. With a reading started inside another reading, the inner one speaks on after the close, and then the outer one finishes the sentence it had begun. Holding Alt+R starts readings inside readings with no limit. A "&Stop" pressed during a sentence that fails is lost behind the error box. Closing should hide the window at once, cut the sentence short and end every reading. Nesting should be bounded. One stop or error should end all readings, and the error should be shown once. Input kept during a failed sentence should still take effect after the error box is dismissed.

Today every input that arrives while a sentence is spoken is kept by the input hold and handled at the next pump point. The close request is kept the same way. So the window stays visible, and the close only raises the stop flag. The loop speaks the sentence it had begun and one more before it stops, which is what the current test pins: two sentences spoken, and visible after the close. Nested readings make this worse. The inner reading returns into the outer one's pump point, and the outer loop speaks its begun sentence before it tests the stop flag.

I want two things. First, a close must not be held. I'll give the input hold an urgency predicate, `IsUrgentInput`. It accepts a Close event aimed at this widget or its window handle, and a Shortcut event on `btnClose`. It also accepts mouse press, release or double-click on `btnClose`, or on the window handle at a point where `childAt` finds `btnClose`. Once the close is handled during the sentence, the voice has to be interrupted. On the Pulse side that means stopping playback, waiting for synthesis and dropping the stream. It also means clearing the interrupt flag on every exit, so that an interrupt arriving just as the text ends doesn't cut the next text.

Second, the outer readings must end without speaking again. I could teach `RunReadingLoop` to recheck the stop flag after each pump callback. But the loop is shared and knows nothing about windows. Throwing a private `ReadingUnwinds` from `HandlePendingEvents`, whenever `close_requested_` or `unwinding_` is set, unwinds through every nested loop without touching it. `btnReadClick` catches it. A nested reading rethrows. The outermost one clears `unwinding_` and shows `unwind_error_` if there is one, so the error appears exactly once.

Nesting gets a cap, `kMostReadingsAtOnce`, set to 8. Presses beyond it are dropped. So are presses while closing, and presses while an unwind error is pending. A fresh Read press clears `unwinding_`, so a "&Stop" that ended nested readings doesn't block the next reading. A window closed mid-reading is hidden before it closes, and Qt won't quit the application when a hidden window closes. The window therefore needs a `Closed` signal, and main connects it to `QApplication::quit` with a queued connection. `ShowError` must hold a deferring guard on the input hold. Then input kept during the failed sentence is handled after the box closes, rather than arriving while the box blocks the window.

The tests need to pin each of these. For all three ways of closing, the window is already invisible inside the sentence callback. The voice records exactly one interrupt, only one sentence is spoken, and the stop flag is set. The window then ends up hidden with the close request settled, and the settings still hold the reading state. For nested readings, I close both during the inner sentence and via a queued click at its pump point. The spoken count should be `close_during + 1`, and a Read pressed after the close starts nothing. For a hundred alternating Read presses during the first sentence, the depth reaches the cap exactly. A Stop then yields three sentences. A failure at sentence index 2 yields two sentences and one error. Afterwards a new Read still reads two sentences.

Finally, with a custom `show_error` that pumps events while "showing", a Stop pressed during the failing first sentence must not have taken effect while the box was up. It must take effect afterwards. I should also check that `voice_.Reset()` clears the interrupt count between loop iterations.